Today the Oracle translator states its own refusals in English even when a session is set to Portuguese. Oracle's coded messages are fine as they are. Other gaps:
- Control characters and NUL outside literals are silently treated as blanks.
- A trailing `+`, `-`, `*`, `/` or `||` with nothing after it is not reported as a missing expression.
- `CHR` is missing.
- `EXISTS (SELECT * ...)` names every column of the inner table, so it also trips the column-level checks on columns a session may not read.

Wanted: refusals in the session's language, Oracle's errors for these inputs, `CHR` support, and `EXISTS` with `SELECT *` that names no column.

Right now `Fail` throws `EDBEngineError` with a fixed English string. That happens at many depths: the tokenizer, the rewriter's static expression helpers, `CheckNesting`, and `SetRole`. None of them knows the session's language. Threading a language value through the `Tokenizer`, every `Rewriter` method and the static helpers would touch everything and would be easy to miss somewhere.

So I'd rather have each refusal carry both wordings in a small internal value. `TranslateOracle` becomes the one place that knows the language: it takes a `MessageLanguage` and catches that value at its boundary. There it picks the Portuguese or English text and throws `EDBEngineError`. Oracle's coded messages, such as ORA-00900 and PLS-00201, are the same in both languages, so a string overload of `Fail` simply fills both slots with the same text. Small helpers for the two recurring prefixes, "Cannot translate the statement:" and the block message with its optional detail, keep the call sites short. The callers of `TranslateOracle` and its declaration also need the new parameter, and the session's language has to reach them; that wiring still needs a look.

The blank check is `c <= ' '`, so NUL, 0x01 and every other control character are skipped like spaces. I'll narrow it to space plus tab through carriage return: tab, line feed, vertical tab, form feed and CR. Anything else then falls through to the tokenizer's existing handling of unexpected characters. The tests expect ORA-00911 for this, both between words and inside a name, and for an embedded NUL in a `std::string`. A statement using `\t`, `\r\n`, `\f` and `\v` between words must still translate.

In `Term` and in the additive/concatenation loop, an operator whose right side yields no factor just `break`s. That leaves the dangling operator to be handled further on, where what precedes it, possibly a literal, could be read as a name and end up in a message. I'll make both places fail with "ORA-00936: missing expression" instead. That message quotes nothing. `SELECT 'S3CRET' || FROM DUAL` and `SELECT 'S3CRET' - FROM DUAL` belong in the test that refusals never quote a literal.

For `EXISTS`, only the presence of a row matters. When a `*` token sits right after `SELECT`, which follows `(`, which follows `EXISTS`, I'll emit the number 1 in its place. The select-list aliasing then still names it `"*"`, so the expected text is `SELECT 1 "*" FROM ...`. Only that exact shape is recognised. `SELECT DISTINCT *` or a qualified `t.*` inside `EXISTS` stay as they are, and `ExistsSelectList` guards against indexes below 3.

`CHR` joins the built-ins as `ORA_CHR` with exactly one argument, so two arguments give ORA-00909. The SQLite-side function still has to exist and decode the database character set: `CHR(50089)` must give "é", and `CHR(NULL)` must give null. Tests should also pin the Portuguese texts exactly, for example the `;` PL/SQL refusal and "Comando SET ROLE inválido.", and keep the English ones unchanged.